Text conversion for code page 932 on Windows does not agree with the other systems, which the tests need now that they run on Windows too. The single bytes 0x80, 0xA0 and 0xFD to 0xFF come back as characters on Windows but are invalid elsewhere. A character outside the basic plane becomes "??" instead of one "?". A broken lead byte in lossy conversion swallows the byte after it, even a newline or an ASCII letter that cannot trail. The same bytes and strings should give the same result on every system, with one "?" per bad character.

Today `ToWide` hands any input straight to the system converter. For code page 932, Windows gives its own characters to the single bytes 0x80, 0xA0 and 0xFD through 0xFF, which the code page leaves unassigned, so those bytes convert successfully. On the other systems the same bytes are invalid. `FromWide` makes one call for the whole string. The system then writes one default character per UTF-16 unit, so a surrogate pair comes out as "??". `Cp932ToUtf8Lossy` treats any lead byte (0x81–0x9F, 0xE0–0xFC) as the start of a two-byte unit whenever another byte follows. A stray lead before a newline therefore loses the newline along with itself.

For the single bytes, I check before calling the converter. I scan the text with the same lead-byte ranges as `IsLead932`, skip each lead's trail whatever it is, and reject the whole input if a lone 0x80, 0xA0 or 0xFD–0xFF turns up. I skip trails without judging them, because a trail in the upper range is part of a two-byte unit. Whether that unit is valid is left to the converter. I keep the check limited to `kCodePage932`, since other code pages have their own rules. A lead byte at the very end just steps the index past the end, and the loop stops.

For the surrogates, I could swap in a default character after the conversion, but "??" is ambiguous afterwards. I split the input at each high-and-low pair instead. Each run between pairs goes through the old conversion, now a private `Convert`, and each pair becomes a single "?". UTF-8 holds such characters, so `CP_UTF8` bypasses the splitting entirely. An unpaired surrogate is not a pair, so it stays in its run and still gets the system's default character. Empty runs cost nothing, because `Convert` returns empty for empty input.

For the lossy converter, a lead takes the next byte only if that byte can trail, meaning 0x40 to 0xFC other than 0x7F. Otherwise the lead is tried alone, fails, and becomes "?", and the next byte is converted as a character of its own. A pair that looks well formed but is unassigned still costs one "?" for both bytes, as before.

Other parts are moving at the same time. The terminal side now passes code page 932 through unchanged and relies on these routines. The code that builds arguments as code page 932 from UTF-16 does its own surrogate-pair step and round-trip check per character, and that should stay consistent with `FromWide`. The test helpers are becoming portable to Windows. It is probably worth checking whether any other caller of `ToWide` with 932 relied on 0xA0 or 0x80 converting.

Tests should pin down that `ToWide` with 932 fails for each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF standing alone, including after ASCII, and still succeeds for a valid two-byte character. `FromWide` to 932 of a character outside the basic plane should give exactly one "?", with the text on either side intact, and a UTF-8 target should keep the character. The lossy converter should turn a lead byte followed by a newline into "?" followed by the newline, and the same expectations should hold unchanged on POSIX.